If the update info window has been minimised, choosing the menu item again leaves it stuck in the taskbar. The same happens with the server settings window. The user expects the command to bring that window back into view, restored and focused. Today it looks like nothing happened. Both windows should come forward reliably whether they are hidden behind others or minimised.

Today showUpdateWindow calls show, raise and activateWindow on the existing UpdateInfoWindow. The no-parent branch of showSettings only calls raise and activateWindow on m_settingsWindow. None of these clears Qt's minimised state. A window the user minimised therefore stays in the taskbar, and activation may fail quietly. Adding the missing state fix at each call site would repeat the same three or four lines in several places. I'd rather have one helper, ShellWindows::bringForward, that shows the window, clears a minimised state, raises it and activates it. It can live in the ShellWindows header that this file would now include. All three spots then use it: the update window, the reused settings window, and the new ServerSettingsView dialog. For a freshly created dialog, the helper just does show, raise and activate as before. Modal dialogs opened over a parent keep their modality; only how they are shown changes.

The helper itself still needs writing or checking in ShellWindows. I should also look for other windows in the shell that repeat this show/raise pattern. The test should minimise the open update window, activate the main window, and trigger the item again. It should then check that no second window appears, that the existing one is no longer minimised, and that it becomes the active window.